The input and output path boxes in the main window cut long paths short with an ellipsis. Once a path is shortened, there is no way to read all of it in the window, so a user cannot check which folder a file came from or where the output will go. When a box shows a shortened path, hovering over it should show the full path. Very long paths should wrap instead of running off the screen. When the path already fits in the box, no hover text should appear, because it would only repeat what is visible.

The window draws its own content. WindowPainter::paint renders the scene, including the captions for the input path (Label::DragFile) and the output path (Label::OutputFile), in its path font. Long captions end in an ellipsis. The path box controls in m_controls hold no text that a tooltip could show by itself. That leaves no way for the user to see the full path, and that is the gap I need to close. The full strings are still in m_scene.captions, so the data is already there.

I'll create one tooltip control per window that is owned by m_hwnd. I'll register the input and output boxes as tools with TTF_IDISHWND | TTF_SUBCLASS, and the text will be the callback value LPSTR_TEXTCALLBACKW. Subclassing means the tooltip sees mouse movement on its own, so I don't need to relay messages. Asking for the text through a callback means the tip always shows the current path when it opens, and I don't need to send updates each time the scene changes. TTM_SETMAXTIPWIDTH turns on wrapping; I'll use 600 pixels for now. The tooltip's parent is the main window, so TTN_GETDISPINFOW arrives as WM_NOTIFY in onMessage. I'll check that hwndFrom is m_tips, then treat idFrom as the box's HWND. With TTF_IDISHWND, uId holds that handle. A helper picks the label for that box, widens the caption into a member string, and returns a pointer to it. The string has to be a member because the pointer must stay valid after the handler returns.

To hide the tip when the path fits, the window needs to know whether the painter would add an ellipsis. That measurement belongs in the painter. It knows the path font and the scaled box width, so I'll add showsWhole there. It measures the text with GetTextExtentPoint32W on the screen DC and compares the result against scaled(kInputBox.width, m_dpi). If the path fits, I return an empty string, and the tooltip shows nothing. The output box is measured against the input box's width too. That is only correct if the two boxes have the same width, so I'll confirm that. The measurement also has to match the way drawText decides to add an ellipsis, or a tip may appear for a path that is fully visible, or be missing for one that is cut. The WM_NOTIFY case returns 0 for every notification, so I'll check that no other control already sends WM_NOTIFY that this would swallow.

createPathTips has to run after createControls and before applyDpi. If the tooltip fails to create, the window should still work. A test should cover four things: a short path gives no tip, a path longer than the box shows the whole text, each box reports its own path, and the answer changes when the DPI changes.